After a send run is stopped with Abbrechen or Escape, starting a new run should pick up where the stopped one left off. Recipients already delivered must stay unmarked, keep their "versendet" status and not be sent again. The stop message should count only the messages of the continued run, for example "1 von 2 versendet, 1 noch zu senden." Today the stop test expects the same first-run message and row states after every stop, so it does not check that a second stop continues the earlier run.

The stop test runs the same scenario once for each way of stopping, Abbrechen and Escape. Each pass calls AlleMarkierenClick, starts sending, stops after the message in flight, and then checks the protocol line, the status bar, the cells and the statuses. The expected stop text is fixed at "1 von 3 versendet, 2 noch zu senden." The row checks only say that row 0 is delivered and row 1 is still marked. But the server-side count `sent` probably grows across passes. So the second pass happens on top of the first, and a fixed expectation cannot tell a continued run from one that starts over.

What I want pinned down is that the second stop continues the first. The row delivered earlier stays out of the run and keeps "versendet 14:05:31", even after marking all again. The second run then sees only the two remaining rows, so its stop message reads "1 von 2 versendet, 1 noch zu senden." I index a small table of expected lines by `sent - 1` instead of branching on the name of the stop method. Both passes use the same logic, and the index follows the real number of deliveries. Adding a third pass would mean extending the table.

For the rows I loop over all three. A row counts as delivered when its index is below `sent`, and then it has an empty mark cell and the versendet status. Otherwise it has "+" and an empty status. I stream the row index into each expectation so a failure points at the row. The production side probably needs a look too, to make sure that marking all leaves delivered rows alone and that the stop counts are based on the current run.